The Snapshot class holds its working-file descriptor as a raw int and relies on a hand-written destructor to close it after the zip reader is reset. This ordering is easy to get wrong when the class changes. Ownership of the descriptor, and the teardown order, should follow from the class's own structure rather than from a manual cleanup routine.

Right now `Snapshot` stores `fd_` as an int initialised to -1. `working()` assigns it straight from `::open`, checks `fd_ < 0` for the error path, and hands it to `kra::ZipReader::open_fd`. The destructor resets `zip_` first and then closes `fd_` if it is non-negative. That order matters because the reader uses the descriptor. Nothing but that destructor body enforces the order, and any new exit path or member has to remember the rule.

I am switching `fd_` to the project's owning `Fd` type, using `reset`, `is_open` and `get` in `working()`, and dropping the destructor entirely. Members are destroyed in reverse declaration order, so declaring `zip_` after `fd_` tears down the reader before the descriptor closes. I will note that rule beside `zip_` so nobody reorders the members. I still need to check that `Fd::reset` closes any earlier value and that a failed open leaves `is_open` false.

Tests should cover three paths:
- a failed open, which returns the errno-based error,
- an open that succeeds but where the zip is rejected,
- normal destruction, with no leaked descriptors and no use of the reader after its descriptor is closed.